Searching a file in parts is not dependable yet. When the split yields only one part, the search hands the file back to be read front to back, though the file has already been read at offsets and on some systems that moves the sequential read position. A read failure while looking for part boundaries escapes instead of surfacing where a plain front-to-back search would meet it. A part may wait on the next part before that part's completion has been set up. If a thread cannot be created, parts already running can wait forever. Parted searches must report exactly what one whole search reports.

Today SearchInParts uses LineStartAfter to place part boundaries, reading windows with ReadAt. If fewer than two starts come out, it returns false, and the caller probably falls back to the ordinary Read-based search. By then ReadAt has already been used, and on some systems that moves Read's place, so the fallback could start mid-file. Instead I keep the one-part case on ReadAt: I search the whole file through a PartReader over part 0 and return true. Then once a search reads at offsets, it reads only that way. The test reader should enforce this by failing any Read after a ReadAt.

LineStartAfter lets an Error from ReadAt escape, which aborts the parted search at a boundary probe. A front-to-back reader would meet that failure only when it reached that offset, and not at all if a NUL ends the text first. So I catch Error inside the window loop and return nullopt, meaning no boundary there. That part then stays joined to the one before, and whichever search reads that far meets the failure where a sequential search would.

The threading has two flaws. Each part was launched with std::async and its shared future stored in parts.done[i] only after launch. A running part may wait on the next part's done at once, and that future may not be assigned yet. I create one std::promise<void> per part and store all the shared futures in parts.done before any thread starts. Each thread runs the part body, now a runPart lambda with the same GiveUp and bad_alloc handling as before, then sets its promise. Any other exception goes into the promise with set_exception, so a waiter sees it instead of the thread terminating.

Moving to std::thread changes how things end. stopAll used to wait on every valid future. Now it sets parts.stop and joins every joinable thread. Since a std::thread destroyed while still joinable terminates the program, the vector of threads is declared before the AtExit guard, and the guard runs stopAll on every exit path. The promises, runPart and the threads all outlive the joins because they are declared first.

If launching a thread throws std::system_error partway, the parts already running may be waiting on parts that will never start. Before stopping, I mark every unlaunched part from `launched` on as GaveUp and set its promise, so waiters wake with an outcome. Then stopAll joins the running ones and the file is searched as a single part through ReadAt, as before. Counting `launched` outside the loop is what tells me where to start.

For tests, SteppedReader needs a ReadAt whose step depends only on the offset, since parts read in parallel. It also needs SizeForReadAt, so the split path can be enabled, and a flag that fails any Read after ReadAt. The oracle comparison should run with various SplitPolicy values, and the fuzz check should derive parts, minimum part size and held bytes from the input size so findings replay. Held limits of zero and small sizes make later parts give up early, which exercises the hand-off between a part and the one before it.